Copying a large picture to the clipboard is slower than it needs to be. The clipboard's PNG is already encoded at zlib's fastest level, because a pasting program waits on that encode. Yet a large share of the remaining time goes to libpng picking a filter for each row separately. For photographs, filtering every row the same way compresses about as well at that level and costs far less. The row-at-a-time PNG encoder should be able to produce such files, and the clipboard should use that option. Ordinary saving must keep producing the same bytes as today.

Today TPNGRowEncoder takes a width, a height, a zlib level and a sink, and nothing else. BeginEncode sets the write functions and, if Level is 0 or more, the compression level, then writes IHDR and the info. It never calls png_set_filter, so libpng uses its default heuristic and tries its five filters on every row. That is the same path SaveToStream takes, which is why the header can promise that at a given level the encoder writes exactly the bytes SaveToStream writes. The clipboard runs this encoder at ClipboardPngLevel, which is 1. At level 1 zlib does little work, so the per-row filter choice becomes a large part of the total. I estimate about a third of the encode.

I want a small enum, TPNGRowFilter, with two values: Chosen, which is libpng's per-row choice, and Up, which subtracts the row above from every row. I'll pass it as a trailing constructor argument that defaults to Chosen, so existing callers and SaveToStream are untouched. I considered exposing the full libpng filter bitmask, but that would leak libpng into the header. Another option was to tie the filter to the level, but that would break the promise that the encoder matches SaveToStream at any level. Two named choices are enough. In BeginEncode, Up becomes png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, set before png_write_info. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, because that field is the filter method rather than the per-row filter type.

The header comment has to narrow the byte-for-byte promise to the Chosen filter. The clipboard header gains ClipboardPngFilter set to Up, with a note on why, and includes the png header to get the enum. The clipboard code that builds the PNG probably needs to pass this constant too. I still need to check that call site. The clipboard test helper PngOf should pass ClipboardPngFilter so that its expected bytes keep matching what the clipboard produces.

There is an edge case with the first row. With Up, libpng treats the row above as zeros, so the first row should still carry filter type 2 rather than falling back to None. I want the test to check that every row has type 2, including the first, instead of assuming it. Error handling stays as it is: the setjmp in BeginEncode already covers the new call.

The row-encoder test becomes a table of level and filter cases. The three existing levels use Chosen, and a new case uses level 1 with Up. Every case must still read back to the same pixels, and the default level with Chosen must still equal SavedBytes. To pin down the filter itself, I'll write a helper that walks the chunks after the 8-byte signature and concatenates the IDAT data. It then inflates that data with zlib's uncompress into Rows times (RowBytes + 1) bytes and returns the first byte of each row. Every case must yield one filter byte per row. The Up case must yield all 2s. That means the test needs zlib.h.